The search asks the nearest-first move order for a move at every place it tries, and usually the current group already holds that move. Each ask still pays a full out-of-line call. Asking should be cheap in that common case, with the same moves returned in the same order and the same moves skipped.

Right now `NearestFirst::next()` is declared in the class but probably defined out of line in a source file, so every step of a search pays a call. The work inside is small. It checks whether `groupAt_` has reached the end of `group_` and, if so, calls `nextGroup()`; it returns nothing once that still leaves the group empty. Otherwise it takes the next `Taken` and skips it when its `given` index falls at or past `listed_.size()` and `skipped_` marks that grid cell, found by dividing and taking the remainder of `given - listed` by `rows_.size()`. I will define it inline after the class in this header and remove the old definition so there are not two. Refilling still goes through `nextGroup()`, so only the cheap common path is inlined and the header does not take on the grouping logic.

I read `listed_.size()` once before the loop. I need to confirm that `nextGroup()` never grows `listed_`. The division assumes `rows_` is non-empty whenever a `given` can reach past `listed`, and that also needs a look. A test should check that the full step sequence is unchanged. It should cover grid moves taken before the skipped moves were given, which must still be dropped, and it should check that the result is `nullopt` once every group is used up.